The library reads and writes XML and binary property lists, but asking it to write JSON is refused with "writing JSON is not supported". The command-line tool has its own JSON converter, so JSON support is split between the tool and the library. Saving a document read from JSON should write JSON again, and SaveAs and SaveToMemory should accept JSON as a target. Every form should refuse, before anything is written, a tree it cannot hold, and name the offending entry by keypath. That includes XML: it has no way to represent most control characters in keys or text.

Today `Unwritten` lets xml and binary through and turns json away with a message. `Save` picks between binary and XML through `isBinary`: it writes the binary form in its branch and otherwise calls `WriteXml`. `SaveAs` and `SaveToMemory` each repeat their own if/else, which calls `WriteBinary` and reports "Could not convert …: why", or else writes XML. `SaveToMemory(out)` chooses its format from `isBinary` too. The JSON reader and writer now sit under `proplist::json` and can be reached through "json.h". The header now holds a `format_` member, a `format()` accessor and an `indentJson` flag. So the writer only has to route to them.

I'll add `WriteForm(out, format, why)`. It sends binary to `WriteBinary`, sends json to `json::Write(Root(), indentJson, text, why)` and writes the result to the stream, and calls `WriteXml` for everything else. `Save`, `SaveAs` and `SaveToMemory` then share one path and one message, "Could not convert <target>: why", and the new file is dropped unfinished so the old one stays. `Save` passes `format_` rather than guessing from `isBinary`. `SaveToMemory(out)` does the same. For XML, `SaveToMemory` still calls `WriteDocument` with any layout other than `XmlLayout::document`, because only that function knows about layouts. I could have kept three copies of the if/else and added a JSON arm to each, but they would drift apart.

XML also needs a refusal of its own. XML 1.0 has no form, not even a character reference, for control characters below U+0020 other than tab, LF and CR. Right now `WriteXml` would quietly write a file that no XML reader accepts. I'll check the tree first in `MayWrite`, which now takes the format, and refuse with "keypath K: a key/value holding U+XXXX has no XML form". The walk over the tree uses an explicit stack of (node, keypath) pairs rather than recursion, because trees can be nested deep. Keypaths are built with `AppendKeyPath`. A dot goes in before every segment except those directly under the root. Keys are checked only in dictionaries: array "keys" are indexes and need no check. A root that is a scalar (`top.node == nullptr`) is checked on its own value, and its message names "the root". `c` comes from a `char` cast to `int`. The test against `unsigned char` below 0x20 means only bytes 0x00–0x1F are reported, so UTF-8 lead bytes never trigger it.

There is one subtlety in `Save`. For a binary document the target that `MayWrite` names should be `org`, not `savePath`, because the binary branch writes elsewhere. Messages should name the file the user knows. The check is skipped for binary and JSON: binary holds control characters fine, and JSON's own limits (dates, data, U+0000, non-finite reals, integers beyond 64 bits) are reported by `json::Write` through `why`.

Other places need a look as well. `Unwritten` now allows json and still refuses openstep and gnustep. The header comment on `Format` needs updating. The command-line tool should drop its private JSON code and mmap file handling and call the library instead. The `<cstdio>` include is for `snprintf`, which formats the code point.

Tests should cover these cases. A JSON round trip through `SaveToMemory` with each `indentJson` setting. `Save` on a document loaded from JSON writes JSON. A tree with a date saved as JSON fails with a keypath message and leaves out empty. A key holding U+0001 nested under an array and a dictionary gives "keypath A.0.k: a key holding U+0001 has no XML form" for XML yet saves fine as binary. A value holding a tab or newline still saves as XML. A scalar root holding a control character names "the root". The existing file is unchanged after every refusal.